The `validate` command of quintarelo-cli has two problems. It first opens the whole installation, including the databases, so it cannot check a document while the program is running and holds those databases. It then loads the entire XML file into memory, which is slow or impossible for large documents. It also reports only the first error. Validation should need only the settings that locate the schemas. It should read the document without loading it, and by default list every error as ARQUIVO:LINHA:POSIÇÃO: causa. A `--first` option should keep today's single message with the offending line.

Right now `execute` always calls `Session::open`. That checks for KELD.INI, holds the dialogs, and runs `dm.DataModuleCreate()`, which opens the databases and builds the schema base names. Then `Command::Validate` calls `intake.Valida_xml`, which loads the document into `XMLDoc` before validating. So a plain validation pays for a full start-up, fails if the databases are busy, and keeps the document in memory. On an invalid file the session answers the validation question with the invocation's `validate` flag and lets the program's warning go out as one message.

I want validation to open only the settings. The fiscal year that names the schema files comes from `dm.buildSchemaBaseNames()`, so a new `openSettings` will call just that. It reports exceptions through `handler.AppException`, the way the full open does. I'll pull the KELD.INI check out of `open` into a shared `settingsFound`, so both paths keep the same message pointing at --program-folder. In `execute`, I'll choose `openSettings` for `Command::Validate` and `open` for everything else. I'm not adding a lighter mode inside `open`, because `open`'s job is the full connection, and the other commands need all of it.

On the intake side, `Valida_xml` must keep loading for the GUI. So I'll split it into an existence check and a shared `validate`. `NAME` and the schema reference will read just the document header, not `XMLDoc`. The CLI then calls `validateWithoutLoading`. The result will travel with the shown message as document errors, so the console dialogs can print every error. The session enables that with `dialogs.listErrors(true)` for validate unless `firstErrorOnly`. The help text and argument parsing gain `--first`. The help caps the listing at 10000 errors followed by a count of the rest. That limit lives in the console or validator code, and I still need to look there.

Edge cases to handle: a UTF-16 document with a byte-order mark must still validate, because the header read can't assume Latin-1. A document that isn't well formed should come out invalid at the fault, not as an error. A missing file must still give "Arquivo Xml não Encontrado!". Tests should pin down several things. `validateWithoutLoading` must leave `XMLDoc` inactive. Valid Latin-1 and UTF-16 ledgers must pass. A mistyped closing tag must report its line, position and cause. `Valida_xml` must attach every error next to the first-error text.